The simulated device that watches the line while an error box is up decides whether a channel operation left its position in service mode by asking the program's own shared memory whether the link looked unhealthy. That lets the program under test excuse itself: if it misjudges the line, its stray requests to a position still in service mode go unreported, or get reported wrongly. The check should rest on what the simulated line actually did. A box for a timed-out leave should also never be blamed for the position staying in service mode.

Today `Program::BoxUp` reads `service::LinkUnhealthy(MbSharedMemory)` under the memory semaphore and hands the result to `Device::BoxUp` as `lineFailing`. `OperationRequest` then skips the "while position N was in its service mode" fault whenever `watch_.lineFailing` is set or the position is not in service. So the excuse comes from the very program being judged. `FailureOf` also files `chantext::kLeaveTimeout` as an ordinary `Failure::Channel`, the same as enter and write timeouts, although a leave that timed out is exactly the case where the position may rightly still be in service mode.

The simulator already knows whether the line was answering, because it is the one dropping it. So I am moving the silence into `Device`. `Silence(requests)` sets `silence_`, and `OnRequest` decrements it and returns false while it lasts. `LineFailed()` records a closed connection. A counter, `answeredInRow_`, grows with each answered request and goes back to zero on any silenced request, on a close, or when a new silence starts. `DropLine` and `MendLine` in the program then call into the device instead of `sim_.responder.silenceNext`. Not calling `service::LinkUnhealthy` any more also lets me drop the `chanservice_step.h` include. `MendLine` passes zero, which ends the silence without resetting the counter. That is right, because nothing went unanswered.

When a channel box comes up, I judge it "left before the box" only if no silence is pending and at least `kAnsweringLine`, which is 20, requests were answered in a row since the last failure. My reasoning is that a line answering that many in a row would also have answered the leave of a timed-out operation, if the program sent one. Only then is a request reaching a position that is still in service mode a fault. Twenty is a judgement rather than a proof, so the name and comment say what it stands for. The note printed with the box now says "left before the box" instead of "the line failing".

I considered keeping `kLeaveTimeout` under `Failure::Channel` with special handling inside `OperationRequest`, but a separate `Failure::ChannelLeave` is clearer. `FailureOf` returns it, and `leftBefore` is false for it by construction. `BoxUp` still counts it in `channelBoxes_`, since it is not a link failure. Every other switch or comparison on `Failure` in the project still needs a look, so the new value falls where a channel failure used to.

`OnRequest` used to return true everywhere. It now returns `answered` on each path that does not fault. I need to check that its caller really treats false as "do not answer" and that nothing else still calls `silenceNext` on the responder. Otherwise silences would either be doubled or lost. The counting happens before the early return for `Failure::None`, so requests made with no box up still build or break the streak. All of it stays under `mutex_`.

Tests should pin these cases. A channel box after 20 or more answered requests, followed by a request to a position still in service mode, must fault. The same with 19 must not fault, nor with a silence still pending, nor after a closed connection that nothing has answered since. A leave-timeout box must never raise the service-mode fault. Requests during a silence must go unanswered, and exactly `requests` of them. `MendLine` must cut a silence short without clearing the streak.